When a serial adapter is unplugged or a pseudo-terminal hangs up, the descriptor-based transport only returns an error or a closed status from each read or write. Nothing tells the caller that the device is gone for good, so the link cannot tell a lost device from a passing fault, and it cannot reopen or give up cleanly. Separately, after the transport closes a terminal it opened exclusively, a terminal that another process keeps open, such as a pseudo-terminal's keeper, stays locked against the next program. Both should be fixed.

Today `readSome` loops on EINTR, returns Data for a positive count, and maps zero bytes to Closed on a socket or Error on a terminal. Only after that does it check errno for EAGAIN or EWOULDBLOCK. Every other failure becomes Error. `writeAll` returns false on a poll timeout, on POLLERR, POLLHUP or POLLNVAL, or on a failed write. None of this is remembered. A caller sees the same Error for EIO from a hung-up terminal, ENODEV from an unplugged adapter, or any one-off failure, and has no means to ask whether the descriptor is still usable.

I'll keep a `gone_` flag in the transport and report it through a `gone()` override. The interface needs that virtual, and callers need to consult it. I still have to check where the link decides to reopen or abort. In `readSome` I move the EAGAIN/EWOULDBLOCK test ahead of the rest so it returns NoData without touching the flag. Every other outcome after a non-positive read counts as the device going away: a terminal's end of input, EIO, ENODEV, and a socket's orderly close. The returned statuses stay as they are, so existing handling of Closed and Error is unchanged. In `writeAll`, a poll that reports error or hang-up events marks the device gone, and so does a write error other than EINTR/EAGAIN. A plain timeout (events of zero or less) does not, because a slow peer is not a lost device. Likewise a zero-byte write returns false without setting the flag.

For the close, the open path probably sets exclusive mode with TIOCEXCL. That mode belongs to the terminal, not the descriptor, so it outlives our close whenever someone else holds the terminal open. The destructor therefore issues TIOCNXCL before closing, for terminals only, because the ioctl means nothing on a socket. The ioctl's result is ignored. If the device has vanished it will fail, and closing still has to happen.

Tests should pin down several things. A pty whose master closes mid-read sets the flag while the read still returns Error. A read with no data returns NoData and leaves the flag clear. A write timeout leaves it clear. After the transport is destroyed, a fresh program can open a pty slave that the test kept open.